When the playback thread waits for the look-ahead reader, it polls in a busy loop with naps of 1 or 2 ms. This happens while it waits for the next entry's decoder near the end of a track, for the look-ahead's scan answers, and in the last wait at the very end of a track. The thread spins for nothing, and it still learns an answer up to a nap late. The wanted outcome: the playback thread sleeps while it waits, wakes as soon as the look-ahead has an answer, and still gives up at the same deadlines as now. It should also not hold back a next decoder that the look-ahead has not started yet.

Today the playback thread waits in three places: AwaitLookAhead, LearnNext and EndOfTrack. Each loops on a condition and calls r_.State.Nap with 2 or 1 ms until a deadline from Ticks() runs out. In AwaitLookAhead and LearnNext that deadline comes from CanHoldBackMs, or kAwaitOnFastOutputMs when the output can hold back without limit. In EndOfTrack it is kAwaitOpenAtEndMs. The look-ahead reader has no way to tell the playback thread that it has finished. So the only way to notice an answer is to wake up often and check, which costs CPU time and adds delay.

I want the reader to call back when an answer is ready. That happens after RunEnd and RunStart store their results and after RunPrepare. The playback thread sets this callback once, in its constructor, to state_.Wake(). Then the naps can be long, because a Wake cuts a nap short. Each nap is at most 50 ms and never longer than the time left before the deadline, so the timeouts behave as before. I put this in a small helper, NapUntil(until). It returns 0 once the deadline has passed, although the loop condition already stops before that. The 50 ms cap is still there in case a wake is missed, for example when a notify comes between checking the condition and starting the nap.

LearnNext's first query changes from Learn to LearnHere. If the look-ahead was kept from running and has not begun the next decoder, the playback thread opens it at once instead of waiting for an open that may never start. Only later queries inside the loop keep using Learn. A test should check two things. First, a waiting playback thread returns soon after the look-ahead answers, well before the nap cap. Second, the deadlines still hold when no answer arrives. The allocation test's expectation probably moves to the block where the hand-over builds the fade's source.